A field declaration's inline reading, the type its bare values are read under, is only filled in on the parser's path. Any FieldDecl built another way, such as from Python field specs, from field synthesis, or by hand in tests, has to remember to set it. If it is forgotten, the writer and table builder silently treat a typed field as untyped. A constraint-only type such as `[type:string]` set outside the parser is the easy case to miss. The inline reading should always follow from the declaration's own name, hint, constraints and block flag, however the declaration is made, so callers cannot get it wrong.

Today FieldDecl is a plain struct with a public `inline_type` member that defaults to Untyped. `parse_declaration` fills it in at the end from `effective_type()`, which is the hint first, then the constraints' type name. The Python `dict_spec` path sets it itself, and only from the type hint. Field synthesis and the test helpers build the struct by aggregate and pass Untyped explicitly. Readers such as `cast_keeps_text`, the typed read-back check in GroupWriter, and `TableBuilder::columns_of` trust that field. Any construction site that skips the assignment, or works it out differently, gives quoting and column kinds that disagree with what a parsed declaration would give.

I could add a free helper to compute the reading and call it everywhere. That still depends on every caller remembering to call it. Instead I want FieldDecl to be a class whose constructor takes name, optional hint, constraints and block, and computes a private `inline_type_` through `effective_type()`. An `inline_type()` accessor replaces the field. Construction then becomes the only way to get a reading. The other members stay public for now, because `block_with_type` and the random-hint loop read them directly. Rebuilding the whole class to be immutable is more churn than this needs. The constructor is explicit, and everything except the name is defaulted, so `emplace_back(name)` works for the untyped cases.

In `parse_declaration` I collect `type_hint`, `constraints` and `block` into locals. I build the decl only after the trailing-text check, and the random-hint and block-with-type checks still run on the built decl. `dict_spec` collects its hint and block flag into locals the same way, then constructs the decl before `block_with_type`. Synthesis, the writer test helper, and the readers of `inline_type` switch to the constructor and the accessor. Other call sites may still use aggregate initialisation, and the compiler will point them out.

A test should pin down four hand-built cases: no type gives Untyped and the writer quotes "1"; a `string` hint gives String and a bare 1; a constraint-only `type:string` also gives String; and a hint of `string` with constraint `type:int` takes the hint. It should check both `inline_type()` and the full written output.